The paper clip in the chat room has no test that goes through a real file dialog. Nothing checks that picking a file attaches it, that the attachment strip appears, that a multiple selection attaches every file, or that a file already waiting is not added a second time. We need a test that drives Qt's own non-native dialog the way a user does: open it from the paper clip, type a name, press Return. It should run headless and without a platform dialog, so regressions in the attach flow show up in CI and not in users' hands.

The chat room tests already show the screen, load a conversation and wait on conditions with `showScreen`, `loadConversation`, `waitUntil` and `drainEvents`. None of them touch the attachment button. A native dialog cannot be driven from a test, so I force Qt's widget dialog with `Qt::AA_DontUseNativeDialogs` and set it back to false at the end of the test. That way the attribute does not leak into the tests that follow, unless an assertion ends the test before that line.

The test only works if the dialog follows a certain shape. `attachmentButton()->click()` has to return while the dialog is still open. If the button ran the dialog with a blocking exec, the click would never return. The test also looks the dialog up with `findChild<QFileDialog *>()` on the screen, so it has to be a child of the screen. Whether the current button handler works that way still needs a look. If it does not, the handler has to change with the test.

To pick a file, I point the dialog at a `QTemporaryDir` that holds two small files. In the dialog I find the name field by its object name `fileNameEdit`, type into it and press Return. Then I wait up to 2000 ms for the dialog to hide, so the test does not hang if the dialog stays open. Between the two rounds, `drainEvents()` lets the first dialog go away, so the next `findChild` call does not pick it up.

The test should check three things:
- After choosing `agenda.pdf`, `ChatRoom::attachmentURLs()` holds exactly that file's local URL, and `attachmentCollectionView()` is visible.
- Typing two quoted names, as a multiple selection fills the field, attaches both files.
- The file already waiting is not added again, so the list holds exactly two URLs, in order.

This pins down deduplication and ordering together. The test file also needs includes for `QFileDialog`, `QLineEdit` and `QTemporaryDir`.